Sending a program to the unit always runs at a fixed pause of 0.1 s per character, so long programs take a long time. The user wants to be able to choose a faster pace of 0.05, 0.02 or 0.01 s. A faster pace should only ever be used when the program is read back and compared afterwards, and the time estimate should reflect whichever pace is actually in effect.

Right now the 0.1 s pace is hard-coded in two places. writePaced calls link.pace(0.1), and timeLeft counts characters as tenths of a second. To make the pace selectable, the send itself has to carry it, so PreparedSend gets a pace field that defaults to DefaultPace. The set of allowed paces lives next to it in the header, where the command-line parser can validate against it rather than keeping its own copy of the numbers. timeLeft takes the pace as a parameter and computes whole seconds, flooring with a small epsilon so that, for example, 10 characters at 0.1 come out as exactly 0:01. The verify step needs each line's frames as bare commands to compare against what is read back, so I also record a commands list per line during preparation.

There is one edge case I want to keep steady. When a send is stopped, the end, stop and empty-program frames should still go out at DefaultPace, whatever pace the program used. Tests should pin down that timeLeft gives the same results as before at 0.1 and correct ones at faster paces, that a paced send calls link.pace with send.pace, and that the stop sequence always uses 0.1.